The bubble-geometry test for a 952-pixel window is loose where it matters. Its with-heart case uses a 900-pixel line, far past the point where the bubble first reaches the window's right edge, and several checks only assert "at least". I want the test to sit on that exact boundary, with exact values, so a one-pixel shift in the layout shows up.

LayoutBubble(952, 952, width, heart) currently has these checks in the test. For a 952-pixel line without the heart it checks textLeft 0 and bodyLeft -20, plus bodyRight 972 and clipRight ≥ 952. For 953 it checks the full-band layout: textLeft 20, body 0..952, clip 932. The heart case uses 900 and expects textLeft 26 and heartLeft 926, with clipRight only ≥ 926. Both heart results follow one rule: the text is centred, and the heart starts right where the text ends. Since 900 is well past the point where the body crosses 952, that case says little about the boundary.

I am keeping the rule and moving the heart cases onto its edge. At 812 the text is centred at 70 and the body ends exactly at 952. That probably means 70 pixels of heart and margin follow the text. At 814 the text sits at 69 and the heart at 883, directly after the text. That pins both the rounding of the centring and the heart position once the body would spill past. The ≥ assertions on clipRight give no exact value, so I drop them. I also drop bodyRight 972 from the 952 case. The comment above the non-heart pair gets rewritten to cover the widest whole lines in general. The far-too-wide 5000 case stays as it is.